The guide list lets me add and delete folders, but a new channel cannot be added from the list. Adding one should place it under the chosen folder, count it in the folder totals, open the folder if it is closed, and select it, just as a new folder is selected.

GuideList has AddFolder, which creates a folder and selects it, and DeleteSelected, which removes entries through the store and keeps a sensible selection. Nothing on the list adds a channel. The store already has an AddChannel that takes ownership of a channel below a folder and probably updates the unread totals, so I call it rather than building the tree node myself. That keeps the channel list and the totals in one place. I then reveal the new node the same way AddFolder does, so a closed folder opens and the channel is selected. The list method takes a unique_ptr, hands it to the store, and returns the stored channel.

The edge cases return null. That covers a missing store, a null channel, and a channel row passed as the folder. I also need the memory include and a forward declaration of RssChannelObject in the header. The test adds a switched-on channel with three unread items into the closed World folder. It checks that the channel is selected, that the rows now show it under World, that World's total rises, and that the store holds one more channel. A nested add under a channel must return null. The later expected channel count goes up by one, and deleting the added channel has to leave a sensible selection.